A small crafted datafile can make the storage read without end. One case has nested subview structures that point at each other's bytes, or many rows that name the same structure. Another has a row count that names millions of rows in a few bytes. Opening, dumping or committing such a file keeps setting up nested views or allocating rows until memory runs out. The fuzz harness hits this. What is read from a datafile should be bounded by the file's size. Past that bound the file should be reported as damaged instead of exhausting memory.

Reading a datafile now limits nesting depth through kMaxNesting and caps each sequence at kMaxStoredRows. Nothing limits the total across the whole file. c4_FormatV::SetupAllSubviews parses the structure column at its position whenever the column has a positive size and the depth is below kMaxNesting. If two structures name each other's bytes, or many rows name one structure, the same bytes get parsed over and over. Each pass builds fresh nested views, so depth alone does not stop the growth. c4_HandlerSeq::Prepare and the older-format OldDefine take a row count of a few bytes at face value, and every row costs memory.

I want per-load accounting on c4_Persist, reset in LoadAll. Each structure has bytes of its own, so the structure bytes parsed should never exceed the file's size unless bytes are shared. I'll add them up and mark the file damaged once the total passes SizeBound(). SizeBound() is _fileLimit, or the strategy's file size minus the base offset when nothing was loaded. Structures at a non-positive position are diffs of an aside store rather than the datafile, so they are not counted.

Rows are harder, because rows whose columns all hold cleared values take no bytes. I'll allow a fixed number of free rows, kFreeRows, and beyond that at most kRowsPerByte rows per byte. Eight per byte assumes the narrowest non-zero column takes one bit per row. I'm choosing a global budget over a tighter per-sequence cap because the trouble comes from many sequences that each look fine on their own. Both charge points need wiring: Prepare, only when _persist is set, and OldDefine. The header needs <cstdint> for the int64_t counters.

Tests should add the shared-structure datafile to the findings. It must still load, Damage() must be non-null, and it must round-trip through a save. The existing findings should report no damage, except the wrong-size 64-bit one. A separate test should check that row counts over the size bound are refused while counts within the free allowance still load.